The Firebird-backed tests either talk to the machine's own server on the fixed port 3050 or each start a private server that dies with its test process. There is no way to keep one private server alive for a whole test run and reach it from several test processes. Startup readiness is also a guess: the code waits for the port, sleeps a fixed two seconds, and a login made too early can still stall and hang. I want a private server that can outlive the process that started it and be stopped and cleaned up later. I also want startup to wait until logins really work, giving up within the tests' patience.

Today the constructor makes a TempDir, copies the package's files and our own configuration into it, and calls Start. Start forks a child that calls setsid and PR_SET_PDEATHSIG(SIGKILL) and then execs the server. The parent polls Accepts(port_) up to 3000 times, 10 ms apart. Once the port answers it sleeps 2 s, because the server listens before its engine is ready. CreateDatabase runs isql-fb through popen up to 50 times, 200 ms apart, retrying only while the output mentions "during login". Nothing bounds a single isql run, so a stalled login hangs the test. Everything hangs off dir_, so the server's lifetime is the object's lifetime.

For a run-wide server I need an object that can start the server without tying it to this process. I'll add a private constructor that takes an optional folder. With a folder, it wipes and recreates that folder, uses it as root_, and sets detached_, which skips PR_SET_PDEATHSIG in the child. Without one, it emplaces a TempDir as before, so dir_ becomes an optional. Every use of dir_.path() in Start and CreateDatabase moves to root_. StartDetached builds such a server and writes pid_ to a "pid" file in the folder. It then sets pid_ to -1 so the destructor leaves the process alone, and returns the port. Since dir_ stays empty, the folder probably survives that object's destruction, but I should check the rest of the destructor to be sure it touches nothing else. StopDetached reads the pid file and sends SIGTERM. It waits with Eventually and follows up with SIGKILL if the process has not ended. Then it removes the folder, ignoring errors.

Killing by a stored number is risky because the pid may belong to another process by the time the run ends. So I'll only signal it when /proc/<pid>/exe still reads as /usr/sbin/firebird. A missing pid file or a dead process just means the folder is removed.

For readiness, the fixed sleep is the wrong tool. I'd rather ask the question I care about: does a login get as far as the database? I'll write a small probe script that connects to a database that doesn't exist under root. The attempt counts as a success once the output shows "I/O error", because that means authentication passed and the engine tried to open the file. Each try runs under `timeout`, 10 s here, so a stalled login is abandoned and retried. The whole wait goes through Eventually and throws a runtime_error saying the server "does not take logins". The same popen-and-read code is now needed twice, so I'll pull it into an Isql helper that returns success and output. CreateDatabase then uses it inside Eventually with kPatience and 200 ms. It keeps its rule of retrying only on "during login", and it still throws with the last output when it gives up.

Other places follow from this. The header needs <filesystem> and <optional>, the new static functions, and an updated comment, since the old 30 s promise no longer holds. Tests that hard-code 3050 should ask support::FirebirdPort() instead, including the TcpRelay in the pool test. Something still has to start and stop the detached server around the run, and I need to look at where that hook lives.

A test should pin down several things. A detached server keeps accepting logins after the object that started it is gone. StopDetached ends it and removes the folder. A pid file naming a process that isn't Firebird gets no signal, and the folder is still cleaned up. Startup should also be checked on a slow machine, so that CreateDatabase right after the constructor succeeds without any sleep.